Writing to the card goes wrong in two ways. First, files can land in clusters at the very end of the data area that the player's firmware does not count, and the free-space figure includes those clusters too. Second, replacing a file deletes the old copy before the new one is written. So a card that is too full, a cancelled write or a dropped link can leave the user with neither file.

Kestro should allocate and report only the space the player sees. A replacement should never lose the old file unless the new one is safely in place. The free percentage should never go above 100. Callers should be able to tell why a card was refused.

Today `FindFreeCluster` looks for free clusters anywhere from 2 up to `volume_.clusterCount`, and `CountFreeClusters` counts over the same range. The player's firmware works out its cluster total differently. It subtracts the first data sector, counted from the start of the card with the hidden sectors included, from the total sectors, then divides by sectors per cluster. That gives a smaller number, so the last clusters of the data area are ones the player does not know about. We can currently put file data there, and the space we report is more than the player has. I'll keep `clusterCount` as the real extent, because files written by other systems may use any of those clusters and `ValidCluster` must still accept them. Beside it I'll add `playerClusterCount`, computed at mount, never more than `clusterCount` and never less than 2. Allocation, `lowestFree_` and the free count all stop at that new limit. Chain walking and validation keep using the full count.

`CardWriteFile` currently calls `CardDeleteFile` first and only then looks for room. If the card turns out to be too full, or the user cancels, or the link drops mid-copy, the old file is already gone. I want the room checked before anything changes. The needed count is the size rounded up to whole clusters. The available count is the free clusters plus the clusters of the file being replaced. If the sum is short, show "MSG_INSUFFICIENT_SPACE_ON_CARD" and touch nothing. I'll do the addition in 64 bits so a large file cannot wrap it.

When there is room for both files, the new data goes into free clusters. Its FAT entries reach the card first, then one directory sector write moves the existing entry over to the new chain, and only after that are the old clusters freed. A cut at any point leaves either the old file or the new one. When the room exists only because of the old file's clusters, there is no way around deleting it first. That case keeps today's order, and I'll document it honestly.

Two helpers support this. `CountFreeUpTo(enough)` stops scanning once it has found `need` free clusters, so a large card is not scanned in full for a small file. It returns 0 if the link is lost, and the caller checks the link state right after. `ChainLength` counts the old file's chain and stops at its end marker, at a broken link, or at a cluster seen twice, using `Visited`, so a damaged FAT cannot loop forever.

A few edge cases need care. If the existing name belongs to a folder or the volume label, the call returns 0 rather than overwriting it. A zero-length file needs no clusters and must still work. The `bpc` local moves up so the room check can use it.

Two smaller items go in with this. `ShowCardSpace` divides by the nominal size, so a card slightly larger than nominal could show more than 100 per cent; I'll cap it at 100. `CheckCard` refusals leave the link error state at 1, which the connection cycle expects, but then callers can't tell a declined format (6) from a FAT32 volume (7). I'll record that reason in `checkRefusal_`, exposed through `CheckRefusal()`.

Tests should check that on formatted cards of a couple of sizes nothing is allocated at or past the player's cluster count. Existing tests that expect specific free-cluster totals need updating to the smaller number. For replacement, a test should cover four cases: too large even counting the old file's clusters, fitting only in the old file's place, fitting beside the old file, and the link dropping during the copy. After reconnecting, each case must find either the exact old content or the exact new content, with the free count consistent. Finally, writing over a folder's name must leave the folder intact.